Pattern ATS speed-restriction beacons behave wrongly in two cases. When several restrictions already lie behind the train, the list limit follows whichever was registered last, not the one whose start is furthest along the line. A later-registered restriction that starts further back should not override one that starts closer to the train, even when the result raises the limit. Also, calling initialize while a restriction beacon is still waiting appears to lose that beacon. It should instead be registered together with the next beacon received.

Restriction beacons arrive on type 4. The data encodes the start as hundreds above 300 m and the speed in 5 km/h steps. Codes wait in pendingCodes until pendingFlag lets them be registered into restrictionStarts and restrictionSpeeds. The list limit for restrictions the train has passed is probably taken from the most recently registered entry. That is right only when beacons come in line order. If a restriction starting at 600 m is registered after one starting at 800 m, and the train is at 1000 m, the 800 m one should still hold. So I will pick the passed restriction with the greatest start, and use its speed whether it is lower or higher than the rest. The fourth case, where a 950 m restriction at 60 km/h wins over 20 and 40, pins that down. Ties in start position probably need a deliberate rule, but the cases here avoid them.

The second problem is initialize. It probably clears pendingCodes along with pendingFlag, so a beacon caught between receipt and registration disappears. Only the flag should be reset. The waiting code stays queued and is registered with the next beacon. I need to check what else initialize resets and make sure nothing else depends on the queue being emptied.

The tests should check that every ordering in the table gives the expected listLimit. They should also check that after initialize restrictionStarts still has only its single entry, so nothing registers early. After the next beacon there should be three speeds, with 40 and then 45 at indices 1 and 2, which shows the older beacon kept its place ahead of the newer one.